The simulator can only fail a request with gateway exception 0x0B (target device failed to respond). Real Modbus gateways also answer 0x0A (gateway path unavailable), and nothing lets us produce that answer on demand. So we cannot show that the link treats 0x0A as it treats 0x0B: it fails only that one request, logs the code with its meaning, and keeps the connection. Please add a "fault path N" command, next to "fault gateway N", that makes the next N requests answer 0x0A, and have it work over TCP.

Today a gateway fault in the FaultPlan is just a count: failGatewayOfNext sets gatewayFailures, decide() returns GatewayFailure, and Simulator::prepareAnswer turns that into an exception answer with the fixed code GatewayTargetFailed, 0x0B. That constant belongs to the Simulator. The fault plan has no say over which gateway code goes out, so 0x0A can never reach the link, and the link's handling of it is never exercised.

I don't want a second Action value. The answer has the same shape in both cases, an exception answer, and only the code differs. Instead the plan keeps a gateway code beside the count. I give failGatewayOfNext an optional exception argument that defaults to 0x0B, so existing callers keep their behaviour. I move the two codes into FaultPlan as GatewayTargetFailed and GatewayPathUnavailable and let the Simulator's constant refer to the plan's, so the 0x0B value is defined in one place. prepareAnswer then asks the plan for gatewayException(). There is one edge case. The code outlives its count, so a plain "fault gateway" after a "fault path" has to set 0x0B again, and the default argument does that. describe() should print "path N" or "gateway N" to match. The command parser probably needs a "path" keyword that passes 0x0A; I still have to check where that parsing lives.

In the link test I add a job after the 0x0B one. It sets 0x0A through faults() and expects the info message "FC 3 at 5: gateway exception 0x0A, gateway path unavailable". The link presumably already knows that meaning, but I need to confirm it. After two jobs there should be two connections, one per job, since neither exception dropped its connection. Every later job number, times index, connection count and outcome list moves along by one job, and the outcomes gain "failed 2a 2b". The TCP fault-command test also gets "fault path 1" and expects 0x0A in its place.